The receive endpoint fetches mail from the user's POP3 accounts. That fetch stores messages in the in box and can delete them from the server. Today a plain GET starts it, so a link, a prefetch or an image tag pointing at the endpoint can empty a mailbox without the user meaning to. Only POST should be able to start a fetch. Any other method should get "method not allowed" and touch nothing. The HTTP-level test has to follow the same rule.

Right now HandleReceive lets both kMethodPost and kMethodGet through. Any other method, a missing USER or a wrong TYPE all end up on the same failure page. The trouble is that a GET has side effects: it retrieves mail and may delete it on the server. I'm splitting the method check away from the parameter checks. A request that isn't POST gets its result set to the post-only result and goes back right away, before any account is read or retrieve is called. The bad-parameter cases still get the failure page, but only once the method is POST. Keeping GET and sending it the failure page would hide what went wrong, so that is the wrong fix. A 405 tells the client exactly what happened.

In this HTTP test, the over-quota case, the fresh in box case and the other-user case now all send a POST with the parameters in the body. I also add one check that the same query sent as a GET comes back 405. The unit fixtures that built GET requests have to switch to POST, and RefusedRequestsGetTheFailurePage no longer mixes methods. A separate unit test should pin down that a GET gets 405 and fetches nothing: no retrieve calls and an empty in box.